The portable fallback for counting many sources against one mask is slower than it needs to be on machines without AVX2. It walks every source separately and reloads the mask's words for each one, while the AVX2 kernel shares those loads across sources. I want the portable path to do the same work per source with fewer passes over the mask, so it stays a reasonable fallback. Its results must not change: the same counts, the same zeroing of sources that cannot reach the bound, and the same handling when either rest table is missing.

Today `tid_count_many_rest_portable` runs one source at a time. For each block of `kTidBlockWords` words it adds up popcounts of the source ANDed with the mask. It then works out how many bits may still follow: `m_rest[b]` if present, otherwise `(n - w) * 128`, capped by that source's `src_rest` entry when that table exists. If `rest < bound && c + rest < bound`, it sets the count to 0 and stops. So the mask is read again for every source. That is the cost I want to cut, and the AVX2 kernel avoids it by handling sources in pairs.

I'll follow that shape. An outer loop takes sources two at a time and loads `m[w].lo` and `m[w].hi` once per word for both, keeping separate counters and a live flag for each. After each block I check both sources with the same test as before. A source that fails is marked dead and reported as 0. The pair stops early only when both are dead, because one dead source must not cut the other short. A dead source's counter may keep growing after that point, but it is thrown away, so the output matches the old per-source early exit. When `n_src` is odd, a single-source tail loop handles the last one exactly as before. The rest computation now appears in three places, so I'll pull it into a small `rest_of(s, b, w)` lambda. That keeps the null checks on `m_rest` and `src_rest` in one place, since a mismatch there would quietly change which sources get zeroed. I'm not going wider than two sources for now. Pairs match the AVX2 kernel's shape and keep the flag logic easy to check.

The edge cases are `n_src` of 0 or 1 (only the tail runs), `n` not a multiple of `kTidBlockWords` (the last block is shorter, and `w` has reached `n` when the rest is computed), a bound of 0 (nothing is ever dead), and either rest table being null. The order of reads from `src_rest[s][b]` changes, but no value does.

A test should compare the portable kernel with a plain reference and with the AVX2 path. It should cover odd and even `n_src`, partial final blocks, with and without each rest table, and bounds chosen so that one source of a pair dies early while its partner lives, and also so that both die. The benchmark's word-count argument now rejects bad input, which makes it easier to try several sizes when timing the new loop.